The tests and benchmarks make their throwaway data folders through a helper that lives in the database test support header. Its English name and `path()` accessor do not match the Italian naming used across the rest of the suite. Tests that only need a scratch folder, such as the folder-lock test or the legacy file tests, should not have to depend on the database support header to get one. The helper should be renamed in Italian, and those tests should be able to get it on its own.

Today the folder-lock test builds `testsupport::TempDataFolder base`, makes `db::AppPaths` from `base.path() / "dati"`, and checks that a second `bloccaCartellaDati` shows an info box and leaves no `Dati.db` behind. It reaches the temporary folder type by including `support/db/TempDatabase.h`. The same type is used in the schema and VerifiedStamp tests, the stamp benchmark, the legacy TelaioImmesso tests and the AperturaDatabase tests. I want one Italian-named helper, `testsupport::CartellaProva` with `percorso()`, in its own header `support/CartellaProva.h`. A plain rename inside TempDatabase.h would keep the odd coupling, and keeping `path()` as an alias would leave two spellings in use, so every caller moves at once.

In this file I add the include and replace `path()` with `percorso()` in all three places: the AppPaths root, the expected folder string in the message, and the `Dati.db` existence check. The expected texts do not change. I keep the TempDatabase.h include for now, because the file may still use something else from it, and that needs a look. Nothing new needs testing. The point is that every user compiles against the new name and the existing assertions still pass. I also need to confirm that nothing else still refers to `TempDataFolder`.